Exporting inertial rows spends a lot of time building the UTC timestamp text. Most records fall many to a single second, yet the full date and time is rebuilt from scratch for every row. Rows should be able to reuse the part of the text up to the second while still producing exactly the same output as the existing UTC rendering, whatever order the times arrive in. The tests need to prove that equality, and the unsigned-integer formatting check should cover far more values than a handful, because the whole export leans on it.

Today every row goes through renderUtc, which floors the time, rounds the fraction to microseconds and carries into the next second when that rounding reaches 1000000, then formats the whole date and time. For rows that share a second, only the trailing "ffffffZ" changes. So I want a small stateful renderer that remembers the last whole second and its "YYYY-MM-DDThh:mm:ss." prefix. It only reformats the prefix when the second changes. I'll factor the floor-and-round step into a shared helper so both paths compute the whole second the same way. Otherwise the carry case could leave a stale prefix. Each batch gets its own renderer because batches may be formatted on different threads.

The risk is subtle drift between the kept prefix and the fresh rendering. The test should drive the renderer through an awkward sequence and compare it to renderUtc at every step. That sequence includes many times within one second, then steps back, then jumps across day boundaries (86399.9999999, 86400.0), across the year 2000, to 0, and to 4294967295.999. It should also hit fractions like 1600000000.9999996 that round up into the next second, and ones just above a second that round down. On failure the message prints the time at 17 digits so the case can be reproduced.

Since the export also depends on putUnsigned, I'll widen its test as well. It should cover every digit count at its edges (p−1, p, p+1, 10p−1), values with zeros inside such as 10000000000000001 and 1234567800000000, and 100000 random values from a seeded mt19937_64, shifted right by a random amount to spread the magnitudes. With that many values, ASSERT_EQ keeps a failure from flooding the output. The file also needs vector and iomanip included.